Today a record or settings file that a damaged data tree or the player names can be a folder, a FIFO or a device. The reader then blocks or reports it only as missing. Texts of any length are also accepted into settings fields. The wanted outcome is that anything but a regular file is refused without being opened and reported as not a file. Over-long texts should fall back to their defaults, with the problem recorded.

The RecordReader header has problem bits up to unclosedQuote (16), and the constructor now only knows one failure, missingFile, when open() fails. A FIFO would open and then wait for a writer, so the constructor has to go through a shared regular-file check that says opened, cannot open or not regular. That needs its own bit, notAFile (32), so callers can tell it apart from a missing file. The settings code tests missingFile directly before filling. I add opened(), false for either bit, so each caller stops repeating that two-bit mask and a third way of failing to open has one place to go.

The length check belongs in the callers, because only they know each field's limit and fallback. The reader cannot return a fallback it does not know. So I add tooLong (64) and a public noteProblem() for the settings and password readers to call when they drop a text. A test should pin that a folder at the path gives notAFile with opened() false and nothing filled. It should also pin that a text one character over settingsTextLimit gives the fallback and sets tooLong, while a text exactly at the limit is kept.